The style edit dialog keeps its field values in two places: the text boxes and the controller. They only meet when Update is pressed, when the boxes are copied into the controller. Anything the controller changes on its own never reaches the screen, and it never sees the user's typing before then. The controller should be the single source of truth. The dialog should show its state at all times and send edits to it as they happen, the same way the group, filter and link edit dialogs behave.

Today `StyleEditWindow` creates each `QLineEdit` already holding `controller_.fields[i]` and never writes to it again. `update()` copies every box's text back into `controller_.fields` right before it calls `controller_.update()`. This is a one-shot pull. If the controller normalises or rewrites a field, for example during `update()` when it stays open on failure, the screen goes stale. My plan is to make the widget a plain view. Each field's `textChanged` signal forwards to `controller_.setField(i, ...)`. I register `controller_.onChange` to a new `render()` that pushes `controller_.field(i)` into every box using the shared `showText` helper, and I call `render()` once in the constructor to fill the boxes at the start. `update()` then just asks the controller and accepts on success. This is the same pattern the group, style filter and link windows are moving to, which keeps them consistent.

There is a feedback loop to think about. `render()` sets the text, which fires `textChanged`, which calls `setField`, which may call `onChange` again. I expect `showText` to skip when the text already matches, but that still needs a check, since otherwise typing could reset the cursor or recurse. The controller also needs `setField`, `field` and `onChange` in place of the public `fields` array. Tests should check that typing reaches the controller at once, that a change made by the controller shows up in the box, and that Update accepts only when the controller reports success.